A controller stores each year as only its last two digits and reads it back as 20xx. A date outside 2000–2099 that goes into a card's date window or the controller clock therefore arrives as a different date, and nothing warns the operator. Such dates should never be sent. Card windows with an out-of-range start or end date, and clock dates outside the range, should be refused instead of quietly changed.

Today SetDateFrame turns down only an invalid address or an invalid date. It then writes the year as ToBcd(year % 100). AddCardFrame works the same way: it packs the start and end years of the window with year % 100. So 1999 goes out as 99 and the controller reads it as 2099. 2100 goes out as 00 and is read as 2000. Nothing in the frame builders checks the century. I will put the range in one place: firstControllerDate is 2000-01-01, lastControllerDate is 2099-12-31, and controllerHolds tells whether a date is valid and lies between them. Both builders then return std::nullopt for any date outside the range.

In AddCardFrame the check applies only when both window dates are present. A card with no window must still be accepted as before. I am guarding at the frame layer and not only in the UI. That way no caller can send a wrapped year, whatever screen it comes from.

The pickers for the clock and the card window also need these bounds as their range, so that an operator who types an out-of-range date gets a refusal that names the range. A card already stored with an out-of-range window will show up clamped in the pickers, and the operator should be told. Tests should check the following. Typing 2100/01/01 or 19991231 and pressing set-date keeps today's date, shows the range message, and sends nothing. Each frame builder returns nullopt at 1999-12-31 and at 2100-01-01, and still builds a frame for the two boundary dates.